Tokenizing text always builds a full sanitized copy of the input. It also builds fresh segment vectors and a fresh part buffer on every call, even when the text is already valid UTF-8, which it almost always is. This wastes allocation and copying on a hot path. Valid input should be tokenized without that overhead, and the output must stay the same.

Today `sanitize` scans the well-formed prefix with `well_formed`. If that prefix covers the whole string it returns `text` by value, which is still a full copy. `tokenize_text` stores that result in a local `clean`, so every call pays for a string copy. It then allocates new `segments`, `inner` and `part`. I'll move the prefix scan out into its own helper inside the anonymous namespace. `sanitize` starts from that helper's result, and a public `is_valid` compares the prefix length to `text.size()`. Declaring `is_valid` in the header as "whether sanitize would return the text unchanged" states the contract.

In the tokenizer, valid text is then used by reference. Only invalid text gets sanitized, into a member buffer. The segment vectors and the part string become members that are reused between texts. `segments` has to be cleared each call. `inner` and `part` probably need a look to confirm that they are reset where they are used. A test should pin down that ids match for valid text, for invalid text, and for an invalid text followed by a valid one. It should also cover the empty string.